The test helpers cannot yet set up three situations the tests need. One is files at the 64-bit size limit, which most file systems refuse. Another is directory trees nested deeper than the system's path limit. The last is a scan run without root's privileges, since CI runs as root and can read everything. Tests of overflowing totals, very deep trees and "entries could not be read" notices depend on these and need helpers.

Today the TempDir helper makes files, directories, symlinks and fifos by relative path, and reports StatSize. InTempWorkDir switches the working directory. None of it reaches what the new scanner tests need. Sparse files of 2^63 − 1 bytes need a file system like tmpfs, and mounting one needs privileges, so I plan a TmpfsDir that wraps a fresh TempDir. It mounts tmpfs on that directory and exposes mounted() so tests can GTEST_SKIP where the mount is refused. When the mount is refused it falls back to being an ordinary TempDir. Copying is deleted because the destructor unmounts. For depth I add Chain(levels, file, size). It builds nested "d" directories one level at a time, relative to the current directory, and never forms the full path, because that would exceed the path limit.

For unreadable entries, chmod 0 means nothing to root, so the tests need a child process that drops privileges. RunAsNobody takes a std::function returning a string, which means including <functional>. It returns the body's text, or why it could not run. The tests compare that string, so a failure in the child shows up as a readable mismatch. The tests should pin down the notice wording, such as "1 entry could not be read", and that the total is held at 8.0 EiB.